The allocation counter used by our benchmarks and tests only counts how many allocations happen. It cannot say how many bytes the program holds at a moment, or the most it held at once. We want both, so memory footprint and peaks can be measured and tested, not just allocation counts.

Today the counter exposes only Allocations() and AllocationScope, so a test can say that a pass allocated, but not how much memory it kept. The header is to gain HeldBytes(), PeakBytes() and ResetPeakBytes(). The held figure is sized "as the allocator sized them", so a block may count as more than was asked for. That is why the test compares against lower bounds such as at least 100000 + 64 bytes, and not exact sums. After the big block is freed, only the 64-byte Wide should remain, so "under 1000 above the baseline" is a loose enough upper bound. The replaced operator new and delete, including the aligned forms, probably all need to add and subtract the block's size and raise the peak.

The test measures against a baseline taken at its start, because the test runner itself holds memory. It then pins down several things. Resetting sets the peak to the current held amount. The peak keeps its high mark after the big block is freed. Held bytes return exactly to the baseline once both blocks are deleted. Kept() stops the compiler from optimising away the new/delete pairs.